The frame tool has to refuse a frame whose class mask does not decode or is larger than the depth frame. Today it finds out by a workaround. It adds a fake probe detection for each class mask, runs the library's window builder, and treats an empty window as the failure sign. This is fragile because it relies on how the library behaves internally. It also cuts out and encodes windows that the tool never uses. I want the tool to learn directly from the library which class masks were left out, and to get only the pixel lists it projects. The error message should name the offending mask.

Right now `pixelSetsOf` takes the parsed YOLO result by value. It first collects the class-mask keys that read back as integers, with `classMaskIds` using `from_chars` and a round-trip through `to_string`. It then picks a detection index above every real detection and every instance mask. For each class id it appends a 1×1 probe detection, calls `buildInstancePixelSets` with the budget, and throws an `InputError` for any probe whose `roi_width` is 0. Last, it trims the probes back off. The whole thing depends on an unstated invariant: a decoded mask always covers the probe's first pixel, so an empty window can only mean the mask was not decoded or was refused. A key that is not canonical, such as "07", is never probed at all. The tool also builds full `InstancePixelSet` records with cut-out ROI masks, and `instancesOf` then copies only `index`, `cls` and `pixels` out of them.

The library now offers `buildInstancePixels(parsed, logger, budget)`. It returns an `InstancePixelsResult`, which holds one `InstancePixels` per detection in detection order, plus a `dropped` list covering every class mask it left out, in key order. Each entry in that list carries the key and a reason. This is exactly the signal the probe trick was approximating, so I'm switching to it instead of keeping the probes on top of the new call. The budgeted overloads of `buildInstancePixelSets` and `buildInstancePixelMap` go away in the library, so the old path would no longer build anyway.

`pixelSetsOf` becomes `pixelListsOf`. It takes `parsed` by const reference, because nothing needs to be appended to it any more. It calls `buildInstancePixels` and throws `InputError` if `dropped` is not empty. The error names `dropped.front().key`, the first dropped mask in key order, and uses the same message text as before: "class mask K does not decode or exceeds the depth frame". One behaviour shifts here. The library lists every class mask it left out, so a broken mask whose key no detection could use, like "07", may now refuse the frame where the old code let it pass. That matches the README promise better. Also, the key comes out as the raw string instead of `to_string(id)`. `classMaskIds` and the `<charconv>` include become dead and go.

`instancesOf` now takes the `InstancePixels` vector by value. It moves each `pixels` vector into `InstancePoints` instead of copying it, and `runFrame` moves `pixel_lists` into it. The lookup through `by_index.at(pixels.index)` for conf and box stays the same. It depends on the library returning exactly one entry per detection. I keep the "pixel_sets" timing label so the timing output stays comparable across runs.

Edge cases: instance masks that are broken, and windows that go over the budget, still throw from inside the library, now as `InputError kOverLimit` where that applies, so they propagate as before. A frame with no class masks gives an empty `dropped` list and passes.

For tests, I want a frame-level case for a class mask that does not decode, and another for one larger than the depth frame. Each should expect the `InputError` text with the mask's key. There should also be a check that the pixel lists and instance order match what the set-based path produced. The library tests already pin `dropped` contents and reasons, so I don't need to repeat those here.